The formatting in these sources does not match the project's layout settings. Declarations and conditions that fit within the wider line limit are broken across lines. Single-line case labels in switches carry their statements on the same line. In one struct, the trailing comments have an extra column of padding. The formatter should produce this layout with no diff, so the sources need reformatting without any change in behaviour.

This is purely a layout change. The header breaks the declaration of open_elsewhere_in_listed_folder across two lines. Its definition, the call in open_in_other_process, find_folded's signature and the fstatat condition in resolve_path are wrapped the same way, although each fits on one line under the wider limit the formatter now uses. In ResolvedPath, the trailing comments on path and missing start one column further out than the formatter aligns them. The switch over Match in resolve_path also puts the statements of single-line cases on the same line as their case labels. The formatter wants each statement on its own line under its label.

I reformat by hand to match what the formatter produces and leave every token unchanged, including the comment text, the case order and the break after Match::one. The formatter settings themselves probably need a look, since this only holds if the configuration agrees. No test changes. The existing tests should pass as they do now, and a format check over the tree should report nothing.